The connect-race and dual-name connect tests do not match the project's formatter style. Running the formatter over the file rewrites several spots: a destructor loop body sits on the same line as its loop, a lambda and an initializer entry run past the line width, and one call is wrapped in a way the formatter would not choose. While IPv6 work is landing in nearby code, this leftover formatting noise gets in the way of reviewing real changes. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

The file holds the connect-race tests and the dual-name connect tests. Functionally they are fine, but a few places were formatted by hand. `~SilentListener` closes each of its `FFillers` descriptors with the loop body on the same line as the `for`. In `TheSecondFamilyWinsWhenTheFirstStaysSilent`, the `Race` call wraps its last argument onto a continuation line. In `WhenEveryAttemptFailsTheLastFailureIsRaised`, the lambda passed to `ExpectError<EIdSocketError>` keeps its whole body on one long line. In the dual-name test, the first `DualCase` entry, the `irAny` case with the longest expected log, is packed onto a single line that is too wide. The formatter would change every one of these, so the file is not format-clean.

I will run the project formatter over the file and accept its output rather than adjust lines by hand. Hand-tuning would probably drift again, and hand-picked line breaks would just be re-broken the next time someone formats the file. I also don't want to turn the formatter off around the case table: the ragged look where one `DualCase` entry spans three lines and its neighbours stay on one is acceptable. Nothing semantic changes. The expected error text "Socket Error # 10061\r\nConnection refused.", the attempt order of "::1" then "127.0.0.1", the 5000 ms race timeout and the open-descriptor comparisons all stay exactly as they are.

No new test is needed. What matters is that every test in the file still passes as before, and that a formatter check over the file reports no differences. Keeping this reflow separate from the IPv6 work elsewhere, such as bracketed hosts in the request target and tunnel target, means later edits to these tests show only real changes.